Several small windows (About, Are You Sure, No Name, Printed To File, the notices, Level Change) each carry their own copy of the Escape-key handling. The copies are identical apart from which button Escape triggers. Escape should keep working the same way in all of them, and a new window should be able to get that behaviour without copying it again.

Right now each of these forms overrides keyPressEvent in the same way. It checks for Qt::Key_Escape, ignores auto-repeat so a held key closes only one window, calls the form's closing button, and otherwise passes the event to Form::keyPressEvent. Only the button differs: OK, Go Back, No, or Stay. Six copies invite drift. I'll give Form a protected onEscape that takes a std::function, store it in m_onEscape, and have Form::keyPressEvent own the Escape and auto-repeat logic. When no handler is set, the event falls through to QWidget::keyPressEvent. Each form then registers its button once in its constructor.

A virtual hook would also work, but a stored callback fits how addButton already takes lambdas, and the subclasses no longer need keyPressEvent declarations or QKeyEvent includes. The header probably needs <functional> included. A test should check three things. Escape calls the registered handler once. An auto-repeated Escape is swallowed without calling it. Other keys, or Escape on a form with no handler, still reach the normal handling.